When the font size field holds text that Shift_JIS cannot encode, such as an emoji, the program does not show an honest "not an integer" message naming what the user typed. The error should quote the typed text exactly as it was entered, in UTF-8, so the user can see which input was rejected.

Today an Error carries only its Shift_JIS message, and Guarded shows it by converting Message() back to UTF-8. The font size text is converted from the edit with Utf8ToSjis before parsing. For text that code page 932 cannot hold, that conversion cannot keep the characters, so the user never sees their own input quoted back. I could widen ConvertError to hold UTF-8 throughout, but what() and Message() are defined as Shift_JIS bytes, and other callers probably rely on that.

So I'm giving Error an optional UTF-8 screen form, shown_. Shown() returns it, or falls back to SjisToUtf8(message_) when it is empty. The screen-form constructor is protected, and a ConvertError::Typed factory picks the path. If TryUtf8ToSjis succeeds, it builds the usual Shift_JIS error. If not, it keeps a placeholder "?" message for what() and builds the shown text from the raw UTF-8 quoted, plus the converted " は整数ではありません" suffix. Guarded has to show Shown() through a new ShowErrorText. TFMain needs a FontSizeText helper that throws Typed, used both when printing and before launch. A test should check that Shown() quotes an emoji verbatim while Message() stays valid Shift_JIS. It should also check that encodable text gives the same message as the plain ConvertError constructor.